Paths printed while walking folders and files go to the output exactly as they stand. That covers folder lines, the file path shown while a file is read, and the "[e]" error line. A file or folder name holding control characters or other odd code units can then garble the terminal or break the line structure of redirected output. Every printed path should be shown in a form that keeps each record on its own readable line.

Today the Outputter passes pathBuffer straight into writer->print in three places. These are visitFolder's "%s\n", visitFile's bare "%s" (which stays on screen while a large file is read), and the redirected "[e] %s\n" error line. Whatever code units a name contains reach the console or the redirected stream unchanged. A name with a line break, for instance, would split one record into two lines, and a redirected listing tagged per line could then be misread. Sanitising in formatFullPath would be the wrong place, because pathBuffer is also the real path used to open and digest the file.

So I mark the argument at the print call, wrapping it as ShownName{pathBuffer}. The formatter can then render it for display without touching the buffer. The same wrapping goes into every other path print: showProcessing, reportFileError, the not-found message in resolvePaths, and the list merge's new and missing reports. The non-redirected error branch prints only the message, so it is left as is. A test should feed a name containing a newline or control character and check that the folder, file and "[e]" lines each stay on one line. It should also check that the file is still read under its true name.